The current-time tests for CLiveClient are four near-identical hand-written cases. Each one builds a client, feeds it a sequence of H.264 presentation times and checks the play position, and the setup and call pattern is copied from test to test. This makes a new scenario costly to add and hides what actually differs between cases: the frame times and the expected positions. I want these scenarios expressed as data, one table of frame-time sequences with expected positions. The same four cases and the same expectations should still be checked, and each should keep its current test name in the output.

Today each current-time test constructs `CLiveClient client(1000)`, calls `UpdateCurrentTime(seconds, microseconds)` a few times and asserts `GetCurrentTime()` after some of those calls. The four tests are FollowsPresentationTimesFromTheFirstFrame, JumpOfHoursKeepsThePositionAndGoesOnFromThere, FrameBeforeTheTimeBaseIsIgnored and SmallStepsBackwardAreFollowed. They differ only in the sequence of times, in which steps carry a check, and in whether the fresh client is checked. Only the first test asserts that a fresh client reports 0 before any frame arrives. The others never check the fresh state.

The repetition is the problem. A fix to the pattern has to be made four times, and a reader has to diff the bodies to see what each case covers. The sibling test files are being moved to gtest value-parameterised suites at the same time (auth challenges, snapshots, end callbacks, audio sinks), so the natural shape here is a `TestWithParam` fixture. Each case is a name plus a vector of steps. A step holds seconds, microseconds and an optional expected position. The optional matters because several frames only set up state. For example, the first two frames of the hours-jump case and the frames before the backward one are not checked today, and checking them would add new assertions. A single test with a loop over an in-test table is the obvious alternative, but I prefer a parameterised suite. It keeps each scenario as its own reported test and lets me keep the old names through a name generator returning `info.param.name`. With `CurrentTimeTest` as the instantiation prefix, the names become CurrentTimeTest/PositionTest.FollowsTheFrames/<name>. The case names still appear, but not in quite the old form.

I'll move the initial check that a new client reads 0 into the shared body. It then runs for all four cases. That is a harmless strengthening, because every case starts from a fresh client. In the first case, the step at (10, 0) expects 0, which matches the old check after the first frame. The 3-hour offset is repeated, so I'll name it as a constant to keep the table readable.

I need to preserve each expectation exactly. The hours-jump case feeds (10,0) and (10,80000) unchecked, then expects 80 at 10+3h,80000. It expects 120 at 10+3h,120000. Next it expects 120 again at (10,160000), because a frame back below the new base is ignored. Finally it expects 160 at 10+3h,160000. The frame-before-base case feeds 100 and 101 unchecked, expects 1000 after 99, and expects 2500 after (102,500000). The small-backward case feeds 50 and 51, then expects 500 after (50,500000). The old comments about B-frame order and the ignored step should stay next to the data.

One detail is brace initialisation. An expected position of 0 written as a plain `0` must become an engaged optional holding 0, not an empty one. `{}` must mean "no check". Because `Step` is an aggregate with `std::optional<int32_t>` as its last member, `0` converts to an engaged optional and `{}` value-initialises to empty. I also need `<optional>` and `<vector>` included.

A failing step should say which step failed, since a table loses the line-number locality the old code had. So the assertion should stream the step index. The test should pin down, for every case, the position after each checked frame and the zero position of a new client. NewSessionKnowsNoLength and whatever follows it stay as ordinary tests, because they don't fit this frame-sequence shape.